Every fit in the fitting run reads its settings straight from the shared run state, meaning the run's MODCONTYPE, search sizes and similar values. A driver therefore cannot run one fit under settings that differ from the run's without changing that global state around the call. This is a problem for drivers that make many fits, such as the generalized drivers and the bootstrap's trial refits, and it makes fits hard to test in isolation. Each fit should instead be told explicitly which settings it runs with, and a plain run should keep producing exactly the results it produces today.

Today the logistic branch builds one Objective from the fit state, the console and the INIT_Y error message. It then builds a single FitContext from the fit state, the random state, the console, the simplex, the batch objective, the run-ahead batch and the workers, and calls FIT. The generalized drivers, GENFIT and GENGRID, take only their driver context and the outcome. The bootstrap builds one FitContext at the top of bootstrap_branch and reuses it in its routines.fit lambda for every logistic trial. All of these code paths get their model routine and search settings from what the FitState holds. As a result there is no value that describes "the settings of this fit", and nothing that a driver could vary from one fit to the next.

My plan is to pass an explicit choice of settings down the call chain. The Objective and the FitContext both take a FitChoice next to the state. The drivers and ModelFitEngine::fit and ::monte also receive one, and run_choice(fit) builds the run's own choice from its settings. I prefer this to having FIT read more fields off FitState, or to making temporary edits to the state around each call. With the choice explicit, a fit's settings are a value the caller owns, so a driver can build a different one for each fit without touching the shared state. The objective and the FitContext must be given the same choice so that they agree.

This file needs several edits. In fit_generalized, the driver gets run_choice(run.fit). In fit_logistic, I compute the choice once and hand that same value to both the Objective and the FitContext. The bootstrap is the delicate part. The shared Objective stays, built from the run's choice, because the trials' logistic fits all use the run's model. The FitContext, however, has to move inside routines.fit, since the lambda now receives a FitChoice and each trial's fit should bring its own searches. The lambda signature changes to (const FitChoice&, FitOutcome&), and the non-logistic path forwards the choice to GENFIT. I also need to check that the callers of routines.fit in the bootstrap code pass a choice. The other call sites need the same treatment: the engine, the benchmark, the fit.h usage comment, and fit_result_code, which now takes the choice.

One edge case needs care. In the bootstrap the objective is fixed to the run's choice while the context carries a per-trial choice. If a trial's choice ever changed the model routine and not just the searches, the two would disagree. I should note that assumption in a comment. Nothing else about a plain run should move. It still calls store_results with -1.0 for both the F-test probability and the information criterion. The bootstrap still fills the summary on trial_counter == 1. EXPONENT is still set to 2.0 before the bootstrap's fits. Since run_choice reproduces the run's settings, the numeric results should be unchanged.

For tests, the existing recovery tests have to keep passing with run_choice as the default. That includes the test that two runs of the same input are identical, down to the random state. I also want a FitRun that can optionally take a FitChoice, so that a test can fit under settings different from the run's. Adding deterministic noise to the observations makes the optimum imperfect, which lets the relative agreement test of the restarts actually exercise the search settings that the choice carries.